On the account and feedback screens, a page load that fails while the screen waits for the page's answer leaves the overlay spinning over a blank page until the time-out. The failed load should end that wait and its overlay at once. Any answer the page sends afterwards should be ignored, because the user has already been told the request failed.

Today the web-view delegate holds only a weak pointer to the view. It shows the loading indicator while a page loads and shows a toast when a load fails. The controllers run their own waits. FeedBackViewController's submit() shows the hub and starts answerTimer_. AccountWebViewController starts busyTimer_ on status 1. The delegate knows nothing about either timer, so a failed load leaves that overlay up until the timer fires and shows "请求失败" (or "注册失败" on the sign-up screen) as well. An answer that arrives late is still handled as if nothing had happened. I am moving both screens onto one shared PageAnswerWait object, which owns the overlay, the time-out and the rule that late answers are dropped. The delegate gets a weak reference to it through setAnswerWait. It is weak because the controller owns both the delegate and the wait, and the delegate must not keep the wait alive.

Giving the delegate a callback into each controller would spread the same logic across two screens, so one shared object is simpler. Edge cases: a failed load with no wait under way must do nothing beyond the delegate's existing toast. A failed load during a wait should probably not add a second failure message. Tests should pin these down. A failed load during a wait hides the overlay. No time-out toast follows it. A later bridge answer is dropped. A failed load when nothing is pending does nothing extra.